When a record series is cut into pieces, every piece must end with its closing text, such as the "]" of an array or the rest of the document around it. Sometimes that closing is not yet known while pieces are already being completed. Pieces should then be finished without it and receive the right ending once it is known, instead of getting a wrong or premature closing.

Today RecordPieces fixes m_closing in its constructor, from the shape's separator or brackets, and close() always writes m_closing before m_writer.close(). So a piece can only be completed with a closing decided up front. I want the shape to be able to say the closing comes later. Then close() leaves m_closing out, and a new closeWith(closing) supplies the text. For an array shape it rebuilds m_closing as line break, encoded closing, line break, the same form as the rest of the array. It then clears the flag and returns the bytes, so the caller can hand them to the sink's endHeld for the pieces already finished without them.

This only works if the sink holds those pieces unnamed until the ending arrives. That is PieceSink::holdEnds and PieceQueue's held pieces. A sink that cannot hold returns false, and then I probably should not set closingLater at all, which the caller still needs to check. Tests should cover these points:
- a piece closed while the closing is pending is written without it;
- after closeWith, later pieces carry the new closing;
- a non-array shape keeps its old m_closing.